The screenshot tests and the Form1 view tests each keep their own private copy of the same small lookup. It finds the visible top-level window, such as the guide or the history, by its object name. One copy is called shownWindow and the other topLevel. They should share a single helper next to the common test fixture, so that the two suites cannot drift apart.

Today the screenshot test file defines shownWindow, and the view test file defines topLevel inside its anonymous namespace. The two bodies are identical. Each walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr if none does. The matching rule therefore lives in two places. A fix to one, for example preferring the active window when two share a name, would quietly miss the other.

I'll move one inline function into the shared fixture header that already brings in the Form1 view. It goes into the vendoria namespace, and the header gains an include of QApplication. Both files drop their local copies and call the shared helper. Making it inline avoids duplicate-symbol trouble when several test sources include the header. I'll keep the exact behaviour, including returning nullptr when nothing is shown. MissingHistoryModuleIsTold relies on that, and the "same window, raised" check depends on getting the existing widget back. No new test is needed, because the existing guide and history tests in both suites exercise the helper. The screenshot file may no longer need its own QApplication include, which still needs a look.